The main window can be closed and reopened while the play area keeps playing a repeating list. When that happens, the player engines, their timers and the deck events may still reach back into the destroyed window. That risks crashes and stray memory access. Tearing the window down and rebuilding it any number of times during playback should be harmless. Playback should keep running, and each new window should pick up the list on air.

The nucleus (`nucleo`) and its play area outlive the `TfrmPrincipal` window. Hand-overs between the two decks, follower ticks and deck events keep firing on the shared clock whether a window exists or not. If any of these callbacks still holds a pointer or connection into the old form, destroying it leaves a dangling target. Rebuilding it with `SetNucleo` may then attach a second set of links or miss the current state. I want the engine side to stop touching a window that is gone. A fresh window should then come up showing what is playing, with `SBPlayArea` disabled and one of `AM_Area1`/`AM_Area2` reporting `Tocando()`. The state should be read from the nucleus, not from anything the old window held.

The test should pin down the cycle itself. It starts a repeating three-item list so playback never ends, then resets `frm` and advances the fake clock 700 with no window. It rebuilds, shows, advances 300, and repeats this 100 times. Afterwards `SBPlayAreaFoco` must still be true and the new window must reflect the list on air. Running it under the sanitizer build should expose any stray access the plain assertions miss.